Arithmetic between two tensors in Python, such as `a + b`, is slow for small tensors. Most of each call goes to the interpreter's generic method lookup and the library's overload dispatch, not to the arithmetic itself. Operators on tensors should run faster, with every result, error and fallback unchanged.

Today the module builds the Tensor class with a chained `py::class_<Tensor>(...)` expression that registers `__add__` and its relatives only as ordinary methods. So `a + b` goes through the interpreter's generic number slot. That slot looks the name up on the type, makes a bound method and drops it, then runs pybind11's overload dispatch with its argument loaders. For two small tensors this overhead is most of the call. The other file's new slot installer fills the number slots directly for the plain tensor-op-tensor and tensor-op-number cases. Everything else falls back to the registered methods, and so does every error. Because of that fallback, error messages and NotImplemented handling stay as they are now.

Here I only need to keep the class object in a named variable, `tensor`, and call `install_operator_slots(tensor)` once all the methods are defined. The call has to come last, since defining `__add__` or a similar name on the class afterwards puts the generic slot back. Rewriting each operator as a hand-written slot inside this chain would repeat the dispatch logic, so I keep it in the new file. Tests should pin down a few things: tensor+tensor, tensor+float and float+tensor give the same results as before; subclasses and unsupported operands still reach the methods or raise the same error; and an int too large for a double still goes through the methods. Reassigning `Tensor.__add__` should also restore the generic behaviour.